Several tests build the billing window's statement for one customer over a span of days by hand. Each one fills in the same request, resets the same grid and calls the same computation. These copies can drift apart: if the way the window builds a statement changes, one test might follow and another might not. The tests should all compute the statement the same way, from one place, so that they stay in step with the window.

In this helper file, CountedOnceAsStored loops over the given customers. For each one it fills a billing::StatementRequest inline: it sets the code and customer.K_CODE, sets custom to true, and sets the periods to from..to. It then makes a StringGrid sized kSg0Cols by kSg0Rows, resets it with ResetSg0 and calls ComputeStatement. The Statement probe in another test file repeats those same lines word for word, using kFrom and kTo. I want one inline function here, taking the store, the code and the two dates and returning the StatementResult. Both places would call it, which fixes one recipe for "the statement as the billing window computes it". Putting it in this header means the other file can use it, provided it includes this header; I still need to check that it does.

I am keeping the grid local to the function and not passing one in. Neither caller looks at sg0 afterwards, and a fresh, reset grid for each call keeps every computation independent. The callers keep their checks: the GrossSum and paid comparisons, and the readFailed versus KIN[5] expectation. The other test files are getting similar cleanups, with shared restore and append helpers and a shared context-menu pick. Behaviour must not change, so the existing tests passing unchanged is the real check.